The simulated card device opens from a path alone, so it ignores what access, sharing and disposition the caller asks for. The exported CreateFile entry should take the system's access, share and disposition values. Devices should then open and refuse requests the way the real system does, so that the updater's handling gets tested realistically.

Today the exported PelkSimCreateFile takes only a path. It calls Driver().CreateFile(path), or returns -1 when the path is null. Whatever flags the caller used are lost before the simulated driver sees them. The driver therefore cannot refuse a second handle that the first one's sharing forbids. It cannot refuse a disposition other than opening an existing device. It cannot refuse requests on a handle that lacks write access. I'm widening the export to take access, share and disposition as plain uint32_t values with the system's numbers, rather than the platform enums. A caller loading the library through the function-pointer typedef can then pass exactly what the system would receive. I bundle them into an OpenMode for the driver's CreateFile.

The typedef PelkSimCreateFileFn and its comment have to change to the same four-argument signature. Every caller of the old one-argument form probably needs updating too. The null-path case still returns -1. Tests should pin down several cases. The updater's own mode opens and its requests go through. Read-only and no-access handles open, but their requests are refused. The create and open-always dispositions fail. A second updater-style open is refused because the first handle shares no writing. The mixed-sharing pairs follow the file-sharing rules.